The line-map editor and the print/export dialog each build the same five "show" checkboxes (grid, background image, lines, stations, transfer stations) and turn them into display flags with their own copied code. Both dialogs should share one definition so their boxes, captions and flag mapping cannot drift apart.

Right now the editor's buildControls creates cbShowRaster through cbShowMultipleStations one at a time, names them, puts them in a QVBoxLayout, checks every box except Grid, and turns them into flags in showFromBoxes. The print dialog does the same work with its own checkBox helper, sets each box from kept.show one flag at a time in openForMap, and rebuilds the flags inline in showElementsChanged. The five names, captions and SHOW_* bits are repeated in both places. If a sixth element is added, both dialogs have to be edited by hand.

I am moving this into a small value type in widgets. It holds a table of flag, object name and caption, and it gives back the boxes, flags() and setFlags(). The object names must stay the same, because other code may still look the boxes up by name, and that needs a check. Each dialog still connects its own signal: clicked in the editor, toggled in print. The editor's default becomes kEditorDefaultShow, which has to equal everything except SHOW_RASTER. A test should pin down that setFlags followed by flags() gives back every combination, and that each box keeps its name and caption.